The card's drop shadow has no test behind its look. The shadow should read as five soft layers stacked whole beneath the card's surface. Nothing checks that today, so a cheaper way of drawing it could quietly change how cards look. That risk probably matters now because the scan-to-card frame is being timed and the card is part of that frame. I want a pixel-exact check that the card looks the same as those five full layers under the same surface, for the common shadow settings and for the awkward ones.

ShadowedCard takes shadowBlur, shadowOffsetY, radius and color. The look I want to hold it to is five black rectangles, each spread by blur / 2 × (index + 1) / 5, shifted down by the offset less that spread, rounded at radius plus spread, with opacity (10 / 255) × 0.45, and the card's own rounded surface on top. The card probably draws these layers in some trimmed form to save fill. Before or while I change that, I want a test that fails whenever the result stops matching the plain, whole-layer version.

I'll write it as a side-by-side scene rather than against stored reference images. The card sits at x 20 and a hand-built reference sits at x 220, both 160 by 100 at y 50, over AppTokens.page in a 400 by 200 scene. Then I grab the window and compare the left half to the right half with QCOMPARE. That avoids checked-in PNGs and ties the reference to the same renderer, the same antialiasing and the same page colour. The QML is a template. I replace BLUR, OFFSET, RADIUS and COLOR textually from data columns, so both halves always get identical numbers. I have to check that each half's shadow stays inside its own 200 pixels. The widest row, blur 32 with offset 8, spreads by at most 16. Its left edge lands at 4, its right at 196 and its bottom at 174, so nothing crosses the seam or the frame.

The rows cover the cases a trimmed drawing would likely get wrong. The page card uses 20/4 and the list card 6/2. The hovered KPI card has the largest blur. "Shadow above" uses a negative offset, so the shadow shows mostly above the card rather than below it. With a corner smaller than the offset, 4 against 8, the corner curves of the layers and the card no longer nest neatly. The see-through card, #80ffffff, matters most. With a translucent surface, the shadow under the card shows through. Any drawing that leaves out the part of the layers hidden behind an opaque card would differ from the whole layers there.

The new slot and its _data companion need declaring next to cardTakesTapsAnywhereAndPlacesItsChild. The test needs TestApp and QmlScene as the other view tests use them, and it reports load errors through QVERIFY2. The comparison is exact on purpose. What I'm pinning is that the two drawings match pixel for pixel, not that they roughly resemble each other.